The calls that report the Windows and system folders must honour the Windows buffer contract exactly at the boundary. A buffer with no room for the terminating zero must stay untouched and get back the size it needs, zero included. A buffer with room gets the text and zero, and the call returns the length. Callers size their buffers from that contract, and nothing checks it today.

The SysInfo tests cover admin detection but say nothing about GetWindowsDirectoryW or GetSystemDirectoryW. These two are easy to get wrong by one. A buffer exactly as long as the text but with no room for the zero is the trap. The call must not write a truncated path there. It must return the needed size, length plus one, and leave the buffer as it was. A null buffer with size 0 is the usual way to ask for the size and must give the same answer. With length plus one characters it must write the text and the zero and return the length, without the zero. Whether the current implementation gets all three cases right still needs a look. If it doesn't, I fix it there.

Both calls share the signature UINT(LPWSTR, UINT), so I write one table-driven test with SCOPED_TRACE instead of two near-copies. Under a TempMachineRoot the expected texts are "C:\Windows" and "C:\Windows\system32". I fill the buffer with 'x' two characters past the text. That way the test pins down that the short call writes nothing, and that the fitting call writes only the text plus one zero, leaving the last 'x' alone. The test goes after the anonymous namespace, next to the other SysInfo tests.